The main window has menu entries for colouring, line width, line and area defaults, labelling, element properties and the align-top/bottom/left/right/centre commands, but choosing them does nothing. Users cannot change how selected elements look or arrange them from the menus or the page's context menu. They also cannot open an element's property dialog by double-clicking it with the standard tool or pressing Alt+Enter. These commands should work on the active page, show the result, and be enabled only when the selection allows them.

TForm1 already wires its commands through VerbindeBefehl, and the list and renumbering commands are connected by ListenVerbinden. Nothing like that exists for the arranging and property actions, so they stay dead. The test that lists expected-working actions also needs to add LinienVoreinstellung1, FlchenVoreinstellung1, Beschriftung1 and the six alignment actions to that list. I plan to add public entry points to the header: EinfaerbenBefehl, StrichstaerkeBefehl, LinienVoreinstellung, FlaechenVoreinstellung, BeschriftungBefehl, EigenschaftenBefehl, and EigenschaftenBearbeiten(TElement*). The last one takes null to mean the first selected element, so the standard tool can hand over the element under the pointer. The bodies go in a separate Form1Eigenschaften.cpp so the main window file does not grow further.

The alignment commands share a shape: run an operation on the active TEditor, then refresh. So I add a private SeiteAendern that takes a plain bool(*)(TEditor&), with NachSeitenAenderung for the refresh. A function pointer suits stateless editor operations better than another std::function. EigenschaftenFreigaben(const TEditor*) gates the actions on the selection, and it has to cope with a null page. The context menu is built later than the main menu, so EigenschaftenVerbinden must be safe to call twice without connecting an action twice. That is worth a test: call it again and check that one trigger runs the command once. The line-width dialog is non-modal and kept for the whole run in strichDlg_, parented to the window and created lazily, so it only needs a forward declaration here.